The command-line tool can summarise, render, report and export a case, but it cannot say where the shots came from. To get the origin zones today, someone has to open the desktop app. I want a headless command, `--origin CASE.txt`, with the usual optional `--body MODEL.obj`. It should print, for each shot, the zone at each muzzle height, and the convergence of groups of shots, in the scene frame in centimetres. That way origin results can be scripted and checked without the GUI.

ParseCommandLine looks at the first argument and dispatches on the known modes: summary, rewrite, render, surface point, report, export-scene and obj-info. Each case mode takes the case file as the second argument and sets `options = 2` so that the shared option loop can handle `--body` and friends. RunHeadless then switches on the mode. So adding an origin mode means one more branch that mirrors `--report`. It sets `CommandLine::Mode::Origin`, requires a second argument with the error "--origin needs a data file", and stores it in caseFile. It also needs a new switch case that calls RunOriginCommand, plus usage lines. The new enum value and the caseFile comment go in the header, and RunOriginCommand itself lives in another unit. The command writes no file, so outputFile should stay unused. I probably need to check that the option loop rejects `--output` for this mode.

While wiring this up I am also changing ComputeOriginZone. Before, an obstacle only counted if its `t` lay before the height's parameter. Now any obstacle at `t >= 0` caps the zone, but only where its horizontal distance is below the current maxDistance, or when there is no maxDistance at all. In that case it sets limitedBy, limitDistance and maxDistance, and it sets reached to whether the limit is at least minDistance. The printed zones will depend on this, so the command's output should reflect the tighter caps.

Tests should pin down several things. `--origin` without a file should be rejected with the message, and `--origin CASE.txt --body M.obj` should parse to Origin with both paths. RunHeadless should route to the new command. The usage text should list the line. On the zone side, one test should have an obstacle beyond the far end that leaves the zone unchanged, and another should have an obstacle nearer than minDistance that marks the zone unreached.